One document-save test, the one where a name is taken by another file, builds its whole save request by hand because the fixture's save helper only ever uses the fixture's own file API. That duplicates the setup and lets the two drift apart. The test should be able to run a save through the shared helper with its own file API.

The fixture's Save helper takes only the text. It builds a CBlockSource, fills an SDocumentSave with the pipeline, document, format, path, message box, fallback folder and the fixture's CFaultyFileApi, and calls SaveDocumentFile. ANameTakenByAnotherFileIsLeftAlone needs a renaming file API that slips another file onto the target, so it copies most of that setup inline and swaps in &renaming. The copy already differs from the helper. It builds the source without the {7} block sizes and sets no fallbackFolder, so the test does not run the same save the others do.

I'll add an optional Codex::IFileApi* parameter to Save that defaults to nullptr. The helper uses it when it is given and falls back to &api otherwise, so existing callers keep the fixture's API. A separate helper or a settable member would also work, but an optional argument is the smallest change. The test then becomes EXPECT_FALSE(Save(kText, &renaming)). Its expected failure message should still match, but I need to check that adding the fallback folder and block sizes does not change what it reports.